The reel spin in main state 11 always runs at one fixed speed, and that speed is hidden inside the reels source. A caller such as a benchmark or test cannot start the game's spin at another speed. Existing callers must keep today's behaviour.

RunReelSpin starts the spin on its first call. It sets spinStarted and calls Spin on the current reel set, then SetSpeed with kSpinSpeed, a constant of 3000 that is private to the reels source file. That constant is the only speed the game's own reels can spin at. A benchmark that drives the real game's reels, beside the engine's plain reel set, probably wants to control or at least match that speed. The cleanest fix is a speed parameter on RunReelSpin. I could add a separate setter, but that adds hidden state, and the speed only matters when the spin starts.

I'll move kSpinSpeed into the header with a comment and make it the parameter's default, so existing callers compile unchanged and keep 3000. The file-local copy has to go so the two cannot clash. The speed only takes effect on the call that starts the spin; on later calls while spinStarted is set it is ignored, and the header comment should say so. A test should check that a default call still spins at 3000 and that a given speed reaches SetSpeed.